The name-gathering version of `contents(dir, finish)` is copied almost word for word into the file provider, SMB and CURL clients. Only the CURL copy explains that a failed listing yields no names rather than an empty list. I want one shared, documented implementation so the clients cannot drift apart.

Today `FileProviderClient::contents(const std::string&, NamesCompletion)` does its own gathering. It builds a shared vector and calls `listNames` with a `NameSink` that appends each name and clears the vector on reset. In the completion, it passes `std::nullopt` plus the error if the listing failed, and otherwise moves the collected names out. `AMSMB2Client` and `CURLClient` have the same body. The important rule is that a failure (a file, a missing folder) gives nullopt rather than an empty vector, and only CURL's copy says so in a comment.

I'm moving the body into a protected helper on `OstraneClient` that calls the virtual `listNames`, and carrying that comment over as its documentation. Each client's `contents(dir, finish)` becomes a one-line forward. I'm not making it the default `contents` in the base class, because clients that don't override `listNames` probably have their own way to list, so the forward stays opt-in. A test should check that listing a missing folder or a file gives nullopt with an error, that an empty folder gives an empty vector with no error, and that a sink reset mid-listing drops the names gathered before it.